The start-up window sometimes drops failures without a word. The start's success flag and Procedi's refusal can be ignored by callers. A configuration whose archive path cannot be read gives no message at all. A history import refused while a load runs leaves the window greyed. Each of these should be visible or handled.

In the header, avvia() and Procedi() both return bool. False from avvia means the program database could not be opened. False from Procedi means a load or import is already running. Nothing stops a caller from discarding either value. The button lambda for Command2 already calls Procedi() and drops its result. I mark both functions [[nodiscard]] so any caller that ignores the outcome gets a warning. Where ignoring is intended, as in the Command2 lambda, the discard becomes an explicit static_cast<void> with a comment: the window is greyed during the work, and the end of that work reports the outcome. Other callers of avvia, probably where the window is created, still need a look to see whether they act on false.

The same audit turns up two related silent paths in the implementation. The catch around leggiPercorsoArchivio swallows the exception. I now show it as a warning that names the program database path and the error text, and the start continues as a first run. CreaDaStorico ignores whether lavoro_.avvia accepted the job, so if it is refused I call occupa(false) to un-grey the window.

A test should feed an unreadable configuration and expect the message. It should also trigger CreaDaStorico during a running load and check that the window is usable again.